The logger tests are long and repetitive, and they leave real gaps. Every test opens the log with the option register at zero, so nothing shows that opening sets only the log bit (bit 5) and closing clears only that bit, leaving other bits alone. The gated-write test checks only the header, not the exact record, and never checks that a skipped tick leaves the indicator alone. The disk-full and removed-file cases are near copies, and the removed-file case checks less. I want fewer, tighter tests that pin down these behaviours so a regression in any of them fails a test.

The fixture fills `fields` and works out `path` inside `SetUp`, and two tests rebuild the expected record by hand: a loop that joins the fields, with "\r\n" put in front. The open test starts from a register of zero and expects "0020" after open and "0000" after close. That result would also come from code that simply writes the whole register rather than setting and clearing one bit. That is the main gap. If I seed the register with "0011" first, open must give "0031", which shows bit 5 is set and the others are kept. Close must then give back "0011".

For the fixture, I move the field values and the path into member initializers. gtest builds a new fixture for each test after the current test info is set, so I believe the test name is already there when `path` is built. `SetUp` then only loads the template, deletes any stale file and points the prompter at the path. A `Record()` helper returns "\r\n" followed by the current fields. The expected text is then built the same way everywhere, and the tests stop repeating the join loop.

Reopening and truncation only make sense after a full open, write and close. So I fold that test into the first one. After the close checks, it reopens, checks that the file is empty, ticks once, and expects exactly the header plus one record. The cancel test and the unopenable-path test both end with the logger closed, so they become one test. After the cancelled prompt, which also checks that "0031" goes back to "0011", I point the prompter at a path under a directory that does not exist. Then I check that the logger stays closed and that the status contains "could not be opened".

In the gated-write test, I add a check that no logging animation was played while nothing was written. Once the status is "File opened successfully", the test now expects the whole file to match, not just the first 80 characters. The indicator test reuses this state. Two `DoNothing` ticks in a row must leave the animations as exactly Logging then NotLogging. This shows the still picture is not loaded a second time. That is simpler than opening a separate log only for that check.

Disk full and a removed file take the same failure path, so one test loops over both. The `/dev/full` case is skipped without it failing where that device does not exist, and the removed-file case always runs. In that case I tick once to write, delete the file and tick again. For both cases I expect the logger to be closed, nothing logged on that tick, the register back to "0000", a status with the right cause ("Log write failed" or "file removed") plus "Log File Closed", and a later tick that still writes nothing. The removed-file case did not check the follow-up tick or `LoggedThisTick` before, so it gains coverage. The failure closes the logger, so the second loop pass can open again on the same logger. The open-state assertions carry the case flag so a failure there says which case it was.

The sequencer test just below keeps its shape. I only sharpen its comment to say that only live ticks write. `TearDown` still deletes the file. I don't expect any production code to need changes for this. If the seeded register does not come back as "0031" and "0011", that points to a real bug in how the logger handles the bit, and I will look at the logger then.